The test that runs both engines and requires the same trace and end state covers only the default fan boot and one full EC update. Every shipped scenario should get that check, so that a divergence between the engines cannot hide in an untested path.

Today the BothEngines suite is instantiated with just "default" and "ec-update". The LeaveTheSameTraceAndEndState test runs each scenario on both engines and compares traces and end state, including the loaded-away-from-preferred-base check. Any other scenario, such as the tuned fan boots, S3 resume, the EC check's outcomes, a direct update, an abandoned update or a halt, is never compared, so engine drift there would pass unnoticed. The fix is to widen the value list to every shipped scenario name: "tuned-silent", "tuned", "full-speed", "multi-source", "pch-lp", "s3-resume", "ec-update-due", "ec-update-direct", "ec-unknown-flash", "ec-silent". I also rewrite the comment to say what the set now covers.

One point needs care. The name generator erases '-' from each parameter, so every stripped name must still be a unique, valid test name. For example "ec-update-due" becomes "ecupdatedue" and does not collide with "ecupdate". I still need to confirm that each string matches a scenario the loader actually knows. I also need to check that scenarios ending in a reset or a halt still satisfy ExpectLoadedAwayFromPreferredBase, since the fixture probably needs that for every case.